The shared application state keeps each takeoff and landing case's runway condition, depth and slush gravity in separate numbered fields, for example TORwyCond1 through TORwyCond3 and TODepth1 through TODepth3. Code that picks a field by column needs chains of nested conditionals. I want these stored as per-case values indexed by case number, with the runway condition typed rather than a bare int.

Today AppState holds TORwyCond1..3, TODepth1..3, LandRwyCond1..3, LandSpGravity1..3 and LandAntiIce1..2, all as separate members. Helpers like RunwayConditionOf and DepthBoxValueOf pick one with ternary chains, and a column past 2 falls through to case 3. TOBleed is already indexed, so the state is half one style and half the other. I'm making these members indexed by case number 1..3, and the runway condition becomes a runway::Condition. The case helpers then index with a small mapping that sends 1 to 1, 2 to 2 and anything else to 3. That keeps the old fall-through for out-of-range columns instead of adding bounds checks that would change behaviour.

The test files across the takeoff window, landing window, settings and check-effects suites have to follow the rename. In this takeoff-window test, TODepth2 becomes TODepth[2] and TORwyCond1 becomes TORwyCond[1]. The assertions stay the same: typed text in the combo chooses nothing, an arrow key selects 1, and the limited depth of 0.125 is written back. Where a test assigns an int condition, it now needs an explicit runway::Condition(...) conversion. Comparisons with plain ints still need to compile.